When the float-sink pass-through test fails, either on the measured level of the turned-down app or on the "system playback restored" log line, the failure message gives no clue why. It should include what the helper logged, so these failures can be diagnosed without rerunning the test by hand.

In the float-sink pass-through test, the EXPECT_NEAR on the measured drop of roughly -100 dB and the EXPECT_TRUE that checks for the "[pass-through] system playback restored (B let go of)" line only report the numbers or false on failure. Both outcomes depend on what the helper process did, and that is written to its log. A mismatch there is probably a timing or state problem that cannot be seen from the assertion alone. I plan to stream helperLogText() into both assertions so the full helper log is printed whenever either fails. It costs nothing when they pass.

I am not changing any tolerances or adding waits, because the goal is diagnosis, not weakening the checks. I am leaving the volumeBecomes checks and the volumes-file check alone for now. Whether helperLogText() already exists on the fixture and returns something streamable, such as a std::string, still needs a look. If it is missing, it has to be added alongside logged(), reading the same log.